The semaphore tests repeat themselves. One test checks that timed waits give up on an unsignalled semaphore, and another checks that signals given before a wait are counted. Both build fresh semaphores and repeat the same zero-timeout checks. I want one compact test that still covers signal counting, the initial count (positive and negative), and timed waits giving up, with less repetition.

Today one test builds an empty Semaphore and checks that wait with 0.01, 0, -1 and NaN all return false. A second test signals twice, takes both signals with wait(0), and then checks a third wait(0) fails. It also drains a Semaphore(2) and a Semaphore(-3). Both tests end in the same state, an empty semaphore refusing a wait, so they can share one object. I signal twice and take one signal with wait(0) and one with wait(0.01). That also covers a timed wait succeeding when a count is there, which neither old test does. Then I run the existing loop, with 0.01 added to its values, so the drained semaphore refuses every timeout, including zero, negative and NaN.

For the initial count, Semaphore(1) is enough: a blocking wait() consumes it and a following wait(0) fails. The second wait on a count of two adds nothing. A negative count still needs one check, and a temporary Semaphore(-3) calling wait(0) states it plainly. The cross-thread wakeup test stays as it is. Nothing outside this test file should need to change for this.